If SIGINT, SIGTERM or SIGHUP arrives while an output file is being opened, a hidden temporary file can be left behind. This happens when the signal lands after the temporary is created but before it is recorded for cleanup. Interrupting a run should never leave stray dot-files next to the target.

Right now OutputFile's constructor calls ::mkstemp on the ".name.XXXXXX" pattern and only afterwards calls remember_temporary to record the path in the table that the ending-signal handlers clean up. If one of those signals arrives in the window between the two calls, the handler removes only the files it knows about and then ends the process by the same signal. The newly made file is not in the table yet, so it survives. Registering the path before mkstemp fills in the X's would not work, because the real name is not known until then.

So I want one helper, make_temporary, that blocks the ending signals with pthread_sigmask, runs mkstemp, remembers the path on success (slot -1 on failure), then restores the previous mask. A pending signal is then delivered only once the file is recorded. The helper has to save errno around the mask restore, because the constructor still reads errno through fail(errno) when fd < 0. The declaration belongs in the header next to remember_temporary. The constructor stops calling remember_temporary itself but still sets remembered_, now through the out-parameter. A test should check that a failed mkstemp leaves slot at -1 with errno intact, and that on success the slot is taken and the signal mask matches its earlier state.